Colour adjustments such as shifting intensity and adjusting contrast quietly do nothing when the bitmap has to be converted to a colour format first and that conversion cannot allocate memory. The caller cannot tell this apart from a deliberate no-op. Such allocation failures should be reported, so a batch run can say why an image was not processed.

Today ShiftIntensity and AdjustContrast call qv::PreparedBitmap with kColorFormats and AutoConvertFormat, and return early on nullptr. That nullptr means several things: no bitmap is attached, the bitmap is empty, the format is wrong with auto-conversion off, or the conversion failed. Only the last is a real failure. The helper now takes a bool* and sets it when EnsurePixelFormat fails while autoConvert is on. So in this file I only need to pass &failed_ at both call sites, the same as AlphaForColorRange and the true-colour helpers do. The early return stays, so the other nullptr cases stay silent no-ops.

I do not want a return value on each method, because many operations share the TImageProc member failed_. How and when failed_ is cleared and read needs a look elsewhere. A test should force the colour conversion to fail with auto-conversion on and check that failed_ is set and the pixels are unchanged. It should also check that auto-conversion off, or an empty bitmap, leaves failed_ clear.